When saving the generated file list fails, the message the user sees does not read like the app's other file-operation errors. Choosing an existing folder as the destination, for example, shows the raw system phrase "Is a directory." rather than a plain sentence. The list writer also has its own wording for read-only files and for names that belong to a folder or device, separate from the wording the rest of the app uses. Save failures should use the same vocabulary and phrasing as other file operations, so one situation always reads the same way wherever it happens.

Right now the document writer defines its own error category with two values, ReadOnlyFile and NotRegularFile, plus a `make_error_code` overload and `describeWriteError`. That function takes `error.message()`, capitalises the first letter and adds a full stop. Our own codes get hand-written text. System codes such as `std::errc::is_a_directory`, which `writeDocument` returns when the target is a folder, get strerror text, which is how "Is a directory." reaches the user. The file operations module already has an error category and a describer covering the same cases, so the two sets of wording have drifted apart.

I could keep the local category and add special cases to `describeWriteError`, but that would grow a second copy of logic the rest of the app already has. Instead I'll delete the local category, the `make_error_code` overload and `describeWriteError`. `writeDocument` will return `fileops::FileOpError::NotRegularFile` and `FileOpError::ReadOnly`, and `reportWriteFailure` in the generate command will call `fileops::describeError`. The tests expect "The destination is a folder." for the folder case, so I'm counting on `describeError` to map `is_a_directory` to that text; I'll confirm it does. One catch is that the shared NotRegularFile text says "The source is not an ordinary file.", which fits copy and move but is wrong for a save destination. I'll reword it to "The name belongs to a folder or device, not an ordinary file." so it works for both. The ReadOnly text already ends with a full stop, and I still need to check that `describeError` doesn't add a second one. Other errno-based failures still come from `lastError`.

The header has to lose the enum, the category accessor, `make_error_code`, `describeWriteError` and any `is_error_code_enum` specialisation, and other users of those names need a look. The generate test for a folder target should now expect "The destination is a folder." and check that the folder survives. Cases for a read-only target and a device target would pin down the other two shared messages.